The process-wide globals object still carries import state: the time utilities, the additional-info navigator, and the data-file source that is kept between imports. That ties the foundation layer to the target and source code. The globals should hold only host facts, log, configuration and mode. The import session should own this state, and a source configured to be kept must still serve every import the session runs.

Right now ImportSession goes through m_globals for everything import-related. It calls timeUtils().ServerNow() when it picks the indirect date range. It calls ainfoNavigator().LoadMap() before each import. CommonImport takes the kept source from globals.customSource(). Those three members live in CommonGlobals, which is why that header pulls in the target headers and forward-declares CustomSource. I want CommonGlobals to be foundation-only, so the members move into ImportSession. I considered giving ownership to CommonImport, but that doesn't work: a CommonImport is built fresh for each run. Its reuse check, "source exists and static setting on", would then always see an empty pointer and reset the source every time. So the session owns the unique_ptr and hands CommonImport a reference to it, and the source outlives each run.

Because CustomSource is only forward-declared in the header, the constructor and the defaulted destructor have to go into the .cpp where the full type is known. The TimeUtils member is built from globals.clock(), and the navigator from globals. A test should run two imports on one session with the static setting on and check that the source isn't reset the second time. With the setting off, it should be recreated every time.